The checks that MORVA sends each server a command in that server's own words are scattered and uneven. The simulator suite checks renaming and the missing /tempban once, for OpenSoldat only. The real-server suite checks respawntime and /tempban with /unbanip in separate steps. No classic-server case sits beside them. I want one table-driven check in the shared per-peer sessions suite that covers the classic simulator, the OpenSoldat simulator and the real OpenSoldat server. Each row should give what is typed, what actually goes out, and what the console shows, so that the peers can be compared directly.

Today the renamed-command behaviour is pinned in two places, each tied to one peer. The OpenSoldat simulator suite has renamedCommandsTranslatedOnTheWayOut. It sends /respawntime 4, expects /sv_respawntime 240 and the "is now set to" answer, sends /maxplayers 20 and watches MaxPlayersText. It then checks that /tempban is refused with a single console note and that the following /say goes out alone. The real-server suite has a "respawntime set" row in its answers table and a commandsWithoutEquivalentNotSent step. Only the simulator one says anything about a classic server, and only on a later connect, where the typed words should pass through unchanged. This suite already runs the login, wrong-password and echo checks across every peer through addPeerColumn and fixture(peer), so the rename checks belong here too.

I'll add a data-driven test, commandsInThePeersWords. Its columns are typed, sent (empty means nothing is sent), shown (either the server's answer or the reason nothing went out), and maxPlayers (the limit the answer should set, empty for none). The rows cover respawntime, maxplayers, tempban and unbanip for ClassicSim, OpenSoldatSim and, where it makes sense, OpenSoldatReal. On OpenSoldat, /unbanip goes out as /unban, and the echo carries the "(127.0.0.1)" suffix. On a classic server, the echo is the line as typed. I'm leaving maxplayers off the real server to avoid changing its player limit, since the real-server steps build on each other.

The test body fetches the peer's fixture and skips with m_realMissing when the real server is unavailable. It adds a server, logs in and spies on ServerConnection::lineSent. The return value of sendToServer must equal whether anything is expected to go out. Then it waits up to 10 s for the shown text in the console. For a refused command, it checks three things: the note appears exactly once, nothing containing the typed line is in the console, and the next command, /say done, still gets through. That /say done then becomes the expected sent line. After that, exactly one line should have been sent, and it must match. The "sent" parameter is a local copy from QFETCH, so reassigning it is fine.

There are a few edge cases. The /say echo differs by dialect, with the suffix only on OpenSoldat, so I use isClassic() to pick the expected echo. Only simulators expose receivedLines, so the check on the last received line is guarded by !isReal(). The count of lineSent signals pins the behaviour that a refused command emits nothing. A single spy over both steps catches an accidental extra send.

With this in place, the other suites lose their duplicates. The OpenSoldat simulator test becomes wordsFollowTheServerOfEachConnect. It keeps only the first /respawntime translation as a lead-in to its real point, which is that a classic server gets the classic words again on the next connect. Its header comment should say that the renamed commands now live in the shared suite. In the real-server suite, I drop the "respawntime set" row and commandsWithoutEquivalentNotSent, and reword its header to match. "timelimit set" stays, since only the real server's answer to it is pinned there.

The test should pin down four things: the exact outgoing line per peer, the visible answer, a single console note for a missing command with no echo of the typed line, and the max-players text updating from the answer where a limit is expected.